On the solution screen, the video collection table extends past the window's right edge. Because of that, the row's header buttons and the lock overlay with its unlock button are placed partly or fully off-screen, where they can't be seen or tapped. They should stay within the visible part of the window.

Right now the row builder pins the manual and privacy buttons, the title, the collection view and the locking view to the content view's edges with constraints. The trailing anchors follow the table's full width, and that width runs past the window on the solution screen. So anything hung from the trailing side ends up outside the window, and the centred unlock button drifts right with it.

Constraints can't easily see the window, so I'm replacing them with manual frames in the cell's layoutSubviews. There I'll convert the cell's bounds to the window and subtract any overhang, clamped to between zero and the width. Then I'll lay out the header, the collection and the lock against the narrowed width. I'll override didMoveToWindow to call setNeedsLayout, because the overhang is only known once the cell has a window. The button side moves onto the cell as buttonSide so the builder's fabSide can share it. The collection gets a plain initial frame, and the locking view drops its rounded-corner setting. Widths need clamping at zero for very narrow rows. The test should widen the table beyond the window and check that the manual, privacy, locking and unlock views all fall within 0 and the window's width.